The output pane keeps every line ever printed. A script that prints without end makes the window grow in memory and get slower, and the user has nothing to scroll through but clutter. The pane should keep only its newest lines, within a bound on lines and characters, as a terminal keeps its scrollback. Its first line should say how many earlier lines were dropped. Tests need a way to make the bound small.

Right now the dialog holds a default-constructed `printed` buffer and nothing bounds the pane's document. Printed text reaches the pane once 8192 characters wait, or every `printInterval` ms while an evaluation runs, and the document keeps everything. I mean to add static `outputLines` and `outputCharacters` members that tests can lower before they make a window. They will size both `PrintedText` and a new `Scrollback` member that trims the document after each append and keeps the "earlier lines dropped" count line current. Trimming the document alone is not enough. When lines come faster than the pane can lay them out, `PrintedText` should drop its oldest pending lines itself. It then tells the pane how many went, and whether the pane's whole content is now stale. That avoids laying out text that would be cut at once.

I also want to record how long a flush takes in `printedShowCost`, so serving printed text spends no more than about a fifth of the time showing it. `clearAll` must rebuild `printed` with the bounds and restart the scrollback. A line still open when the drop happens must be counted only once. A test should compare a small bounded pane against an unbounded one over random inputs: the newest lines must match, and the first line must give the exact dropped count.